MSongSettings carries its own Save and Load members, but all they do is forward to the project-file free functions. This gives two ways to read and write a .tvx project, and it ties the song settings code to the project file format. The song settings class should stop owning persistence. Every caller, the unit and app tests included, should read and write projects through the one project-file entry point, with save and load behaving exactly as before.

Today MSongSettings::Save returns SaveProject(*this) and MSongSettings::Load returns LoadProject(*this). They are trivial wrappers, and they are the only reason the settings source includes project/ProjectFile.h. Having both forms invites callers to mix them. It also makes the settings class look responsible for the .tvx format when ProjectFile already owns serialisation, the atomic write and the error prompts. I will delete the two members and that include. In the header I leave a short comment pointing readers to SaveProject and LoadProject in project/ProjectFile.h. I am not keeping the members as deprecated forwards, because the point is to have one path.

Because the members go away, every call site has to move to the free functions and include project/ProjectFile.h. That covers the stream-buffer test, the WriteRwMemory test, the lyric sweep test, the ProjectFile tests and the two Qt app tests. App code that calls song.Save() or song.Load() probably exists too, and the compiler will find it. The behaviour is identical, so the existing assertions still hold without edits. Load clears the modified flag. A failed save leaves IsModified true and the old file intact. Loading a project whose music file has gone still succeeds with an empty streamBuffer and musicDataBytes of 0. A project saved with no music loads with empty musicPath and musicWorkPath. No new test is needed. The useful signal is that the whole suite builds and passes with the members gone.